The tuning panel treats the six-string guitar as a special case beside every other instrument. It keeps its own tuning state, a fixed preset menu and a second menu that swaps in for other instruments, and most controller methods branch on which one is active. This is hard to follow, and switching instruments depends on keeping two paths in step. The guitar should be handled as one instrument among the others while looking and behaving exactly as before. That means the same menu and item names, the same captions and note spellings, sliders heard at the next search, and an empty status bar in standard tuning without a capo.

Today the controller holds two tunings at once. `state_.tuning` is the guitar's own state, with six slider positions, labels, a checked preset tag and a button caption. `state_.instrumentTuning` is an optional `InstrumentTuning` that is set only when the chosen instrument is not the classic guitar. `BuildTuningPanel` builds a fixed `PopupMenu1` from `kTuningPresets` with an exclusive-optional `QActionGroup`, and it also builds an `InstrumentPresetMenu` that `MirrorInstrumentTuning` swaps onto the button. `MirrorTuning`, `RetuneString`, `ResetToStandardTuning`, `TuningHeadingText`, `ShowStatusInfo` and `Retranslate` each ask which path is live.

The split exists because the guitar's behaviour was never expressed as data. Its menu item names, its menu captions that differ from the button caption, its per-preset spelling ("Bb" rather than the sharp names), its menu's object name, its deferred slider retuning and its heading without the instrument's name all live in controller code. If the instrument definition carries those facts, the guitar can run through the same `InstrumentTuning` as a banjo or a lute, and the branches go away.

I could keep the guitar's state and only share the menu, or keep both menus and swap them more carefully. Either way the two tuning models stay, and so do the places where they can drift apart. Instead the guitar's presets will carry `itemName`, `menuCaption` and `labels`, and the instrument will name its preset menu and say how a slider is heard. There will then be one `presetMenu_`, cleared and refilled in `FillPresetMenu` whenever `SetInstrument` runs and once at build time. Its object name comes from the instrument, so it is still `PopupMenu1` on the guitar. Items without their own name fall back to "InstrumentPreset" plus the index, and their text falls back to the button caption and the pitch names. That text goes through one helper so that `Retranslate` can reproduce it.

There are several edge cases. `RetuneString` has to update the label in every case but run searches only when the tuning reports some. On the guitar that count is zero, because the search picks the new pitch up next time and the strum waits for the next preset or reset. Choosing the checked preset again must leave nothing checked. The action group used to handle that, so `MirrorTuning` now sets each item's check from `checkedPreset` under a signal blocker. The status bar used to compare the guitar's caption directly. Now it compares the heading text with the standard caption, and that can only match when the heading leaves out the instrument's name, which is the guitar's case. `kTrackBarX` can no longer be sized by `kStringCount`, so I size it as six and compare against its own size in `SliderX`. The sliders are no longer preset in the build loop either, because `MirrorSliders` fills them from the state.

Other pieces move with this. The header loses the guitar menu, the action group and the fixed-size items array and gains a vector of items, `ApplyPreset`, `FillPresetMenu` and `MirrorSliders`. The instrument and preset structs need the new fields and a retuning enum. The guitar definition has to copy item names, captions and labels from `kTuningPresets`. `GuitarPitches` should loop over the tuning's size. `Retranslate` no longer needs to re-mirror another instrument's state.

Tests should build an `InstrumentTuning` from the guitar and check several things. A preset such as G minor takes its own spelling and octaves and is strummed at once. Choosing the checked preset again clears the check but is still applied. An out-of-range index does nothing. A reset returns to standard and keeps the menu check. A slider returns no search, names its pitch with sharps, ignores out-of-range strings and positions, and leaves the strum behind until the next preset.